The device watch should judge a COM name's link the way opening does. While the links directory can be written by others, the watch should report the name as absent. Once that directory is made private again, it should report the device back. Today the watch and opening can disagree about whether the device is there.

Opening refuses any name taken from a links directory that someone other than the user or root may change, through the links-directory trust check. The watch probably looks only at the link and the node it reaches. If so, it calls a device present that opening would refuse. Worse, it has no reason to notice when the directory becomes trustworthy again, because a chmod of the directory leaves the link and its target untouched. I want the watch to call the same trust judgement on every Look rather than carry its own copy of the permission rules. A copy would drift from opening as those rules grow, for example with access lists and group membership.

The edge case to get right is that nothing about the node changes between "Absent" and "Back". Only the directory's mode does. So any cached identity or timestamp comparison must not short-circuit the trust check, and the transition from distrusted to trusted must count as the device coming back. The test builds a link in a scoped device directory, opens the directory to mode 0777 and expects Absent. It then makes the directory 0700 and expects Back.